Record layouts are described as loose byte offsets plus separate width constants, such as `point` and `point_width`, and nothing ties the two together. Offsets and widths get mismatched easily. Every layout, including the lite base record, should describe each field as one offset-and-width unit that can be checked at compile time.

Right now `PrefixPoint` picks a `LiteBaseLayout` (text or packed, depending on `ctx.text_form()`). It builds a five-character code from the ZIP's first three digits padded with spaces, followed by "99". It then writes that code at `b.point`, either with memcpy or with `Bcd_Pack`, always with a hard-coded 5. Other code reads `b.point` together with `b.point_width`, and `b.zip_low` together with `b.zip_width`. The zip-pair and class-factor layouts elsewhere are moving to field values that carry their own offset and width. The lite base layout is becoming `LiteBaseForm`, with field members, so this function has to follow that type.

The change here is mechanical. I switch the type to `LiteBaseForm` and read `b.point.offset` where the code used a bare offset. The written bytes and the text/packed branch stay the same. The literal 5 stays as it is, which matches what it wrote before. I am not tying it to `b.point.width`, because that width probably differs between the text and packed forms. A test should check that a short ZIP still gives a space-padded prefix plus "99" at the same position in both forms.